Code written against the older label API no longer compiles against the TTF label class. Those callers create or initialise a label by passing the dimensions and alignment (and sometimes a line-break mode or vertical alignment) before the font name and size. The current operations want the font first. The old "alignment" and "hAlignment" spellings should also both keep working. Each old form should do exactly what the equivalent current call does. That way old callers work unchanged, without a second implementation to drift out of step.

Today `CCLabelTTF` creates and initialises a label only in font-first order. The templated `labelWithString<T>` and `initWithString` take the string, font name and font size, then the dimensions and horizontal alignment. After those come an optional vertical alignment and line-break mode. Old callers put the dimensions and alignments first and the font last, so none of their calls match. I want thin forwarders that reorder the arguments and call the current operation. Any behaviour then stays in one place. The same pattern is going into the texture and grid-action headers at the same time.

Half of the old forms can simply be more overloads of the current names. The vertical-alignment factories and the two `initWithString` variants take a `CGSize` as the second parameter, where the current ones take a `const std::string&`. Overload resolution can tell them apart. The problem is the "alignment" and "hAlignment" spellings: they take exactly the same parameter types, so as overloads of one name they would collide. The new names have to differ, and the clearest choice is to name each one after its keywords. That gives `labelWithStringDimensionsAlignment` and `labelWithStringDimensionsHAlignment`, each with a line-break variant. Both forward to the same current call. The factories stay templated on `T` with `CCLabelTTF` as the default, as the current factory is, so a subclass still gets its own type back.

Some edge cases need care. The forms without a vertical alignment pass none, so they take whatever the current overload defaults to. I won't hard-code one here. The texture counterpart spells out top alignment, and whether the label default matches that still needs a look. The font size here is `double`, matching what the label's current operations take, so no narrowing happens in the forwarder. I also need to check that a string literal passed as the font name cannot make any of the new `labelWithString` overloads ambiguous with the existing ones. The `CGSize` in second position should settle it.

No other code in this class needs to change, since everything forwards. Tests should check that each old form gives the same label as the reordered current call. That means the same string, font name, font size, dimensions, horizontal alignment and, where passed, line-break mode and vertical alignment. Both "alignment" spellings should agree with each other. The `initWithString` forwarders should pass through the current call's return value.